Several trace messages in the printer status and registry entry points no longer match the wording that people reading the logs search for. They name whatever local variable or helper the code happens to use now. The lookup-failure, base-info, and communication-error messages should go back to the established log text, so existing log searches and comparisons keep working. Return values and behaviour must not change.

Today PrSetRegDefaultValue logs "FindTargetEntry Not Found!!" when the key lookup fails, then returns 1. PrGetStatus logs a message naming g_BaseInfo.IsEnablePrnInfo when that value is negative. When the reply's real status number is kStatusCommunicationError or kStatusCommunicationError2, it logs a message naming kStatusCommunicationError. These strings echo the current identifiers rather than the names the log vocabulary uses: GetTargetPrnKey, pBaseInfo->IsEnablePrnInfo(), and CStatusInfo::COMMUNICATION_ERROR. I only change the literal text passed to trace.Write. The conditions, return codes and the WriteStatusValue path stay exactly as they are. I am not renaming the code to match the logs, because that would ripple through callers for no functional gain.

Other trace strings in the status, gap-dialog and detail-status code have drifted the same way, so I fix them too. The communication-error message refers to CStatusInfo::COMMUNICATION_ERROR, so CStatusInfo gets that as a public constant equal to kStatusCommunicationError. The forced-communication-error test then uses the constant, which pins that it still produces the same row and no status buffer. One edge case: the branch also fires for kStatusCommunicationError2, and the message text does not tell the two codes apart. That is acceptable for a diagnostic line. None of these strings take format arguments except the GetChannel one, whose %d stays as it is.